Every fork_join currently wakes a sleeping worker to take the right half, even when that half is too small to be worth it. Small render pieces cost more in wake-ups and context switches than they save. Callers need a way to say a right task should go only to workers already awake.

Today join_on_worker builds a RightTaskJob and calls worker.offer(right_job). offer pushes the job and then calls pool_.events_.new_work with a flag saying whether the deque was empty. So every fork may wake a sleeper, however little work the right half holds. The renderer splits frames into many small pieces, and for those the wake-up costs more than the work. The renderer's own comment says a wake-up costs the waker up to 25 us and the woken worker 10 to 90 us. I want the caller to decide. fork_join takes a Sharing argument that defaults to wake_if_needed. InjectedJoinJob stores that value for the injected path. join_on_worker gets it as a plain parameter and passes it to offer.

Whether to skip the wake could be decided inside offer or from the deque size. But only the caller knows how big the task is, so the caller should choose. A quiet offer still pushes the job, so an awake thief can still steal it. What runs stays the same, only who may run it changes. The catch is a quiet job left queued while the last searcher stops searching. stop_looking covers this by waking one sleeper when work_is_queued. Tests should check that a quiet right task still runs exactly once, both from a worker and through the injected path, and that results and failure propagation do not change.